When a removable drive is mounted inside a folder that is already a catalogued root, scanning that folder should not also count the drive's movies as the folder's. Each movie belongs to one root, so per-root counts stay right.

The existing test covers a drive that is mounted at another path and recognised as the same drive by Uuid. It checks that the second root keeps one movie. It does not cover a drive whose mount point lies inside a walked root such as dir / "mnt". In that case the walk of the folder probably goes down into the mount point and counts the drive's files a second time under roots[1]. The scan should see the mount as belonging to the known volume and leave its files to the drive's own root. So I move the drive to mnt/films2, mount it there through volumes.Mount, and scan dir / "mnt". That scan should open nothing.

The test should then pin roots[0].Movies at 3, roots[1].Movies at 1, and the root count at 2. The scanner has to treat a nested mount of a known volume as a boundary. That needs a look in the walking code. Afterwards I move the drive back and remount it at second. A rescan there should open nothing, so the unplug part of the test starts from the same state as before.